hw_get_module always looks for HAL libraries in the build tree's HAL folder, because that path is baked in at build time. A copy of the build that has been installed elsewhere therefore keeps loading HAL modules from the build tree, or fails once that tree is gone. It should load them from its own installed HAL folder, and still use the build-tree folder when running from the build tree.

Today hw_get_module builds the module path as ZV_HAL_DIR, then the id and variant, then ".so". ZV_HAL_DIR is a compile-time constant naming the HAL folder in the build tree, so an installed copy still points there. Other parts of the project (the OMX plugin's vendor lib path and the data root in the graphics code) are getting the same fix through zv::FixedPath. FixedPath takes an anchor address, finds the object that holds it, and returns the fixed path when that object sits inside the build directory. Otherwise it resolves an installed-relative path from the object's folder. I'll use that helper here rather than write a separate lookup, so every component decides in the same way. For the anchor I'll use plain_word, a function already in this file, so the lookup finds this library and not the caller.

I'll keep the result in a function-local static, HalFolder, so the dl_iterate_phdr walk happens only once. The static also keeps the path the same for each key in g_loaded. The build has to define ZV_HAL_DIR_INSTALLED, and the header needs including. If that define is empty, the object's folder can't be worked out, or that folder lies inside the build directory, FixedPath falls back to ZV_HAL_DIR, so running from the build tree behaves as before. Tests should pin down three cases: running from the build tree still loads from ZV_HAL_DIR, a relocated install loads from the folder relative to itself, and the "../" steps resolve correctly.